Restoring a backup today swaps the current account set without asking anything, so a wrong pick in the file dialog silently overwrites all data. A file that was never a backup of this program is reported with the same generic "restore failed" message as a damaged backup. The user should confirm once the backup is known to be sound, and should be told plainly when the chosen file is not one of our backups.

Right now restoreAccountSet takes only the backup, the target file, the keep folder and the time. It checks that the source exists, unpacks it and verifies it. Then it keeps the old file and renames the new one into place. There is no point where the UI can step in. I could ask before calling it, but the question would come before we know the file is a real backup. Instead I give it an optional std::function<bool()> confirm, defaulting to empty so existing callers behave as before. The call runs only after the verify check passes and before anything is replaced. A "no" returns a new Cancelled result with nothing touched. The command line passes no callback, so it never sees Cancelled; it still needs a case in its switch.

I am also rewording NotAnAccountSet: it now covers "no .fbz stream" as well as a wrong schema. The unpacking will check the zlib header of the .fbz and return that result, not Unreadable. Both callers need to split NotAnAccountSet from Unreadable and show the new message. Tests should pin three things: a "no" leaves the account set byte-identical with no kept copy; confirm is never asked for a bad file; and a non-zlib .fbz gives NotAnAccountSet.